The C++ sources do not follow one consistent layout. Some continued expressions start with a leading `||` or `=` and others end with a trailing one, and some empty constructor bodies are written as `{}`. The code should be reformatted to the project's agreed style, with binary operators and `=` kept at the end of a line, so that diffs stay readable. The reformat must not change any behaviour.

In this file, Surface::Wrap checks the image with one long `if` condition spread over several lines, and every continued line starts with `||`. The cairo surface is created in a declaration where the `=` begins the next line. The Surface constructor ends with `{}` directly after its member initializer list. These spots probably differ from what the formatter now produces, so whenever anyone touches the file, layout changes show up next to real edits.

I am changing only whitespace and line breaks. Each `||` moves to the end of its line, the `=` goes to the end of the declaration line, and the empty constructor body goes on its own two lines. The checks stay the same: null image, width or height below 1 or above kMaxSurfaceSide, a stride smaller than width*4, and a pixel buffer too short for stride*height. The call to cairo_image_surface_create_for_data and its status check also stay the same. Other files need the same treatment: benchmark code, fuzzers and headers. A test cannot catch a pure reformat, so the proof is that the existing surface tests and fuzz targets still build and pass, and that running the formatter again leaves the file unchanged.